When the goods catalogue is saved, the earlier contents of the goods file are overwritten and lost. That file should get version history the way cards already do. A user can then recover the goods list after a bad save or a clash with the other running copy.

Right now GoodsCatalogue::save takes the file's lock, reads the file with readGoodsFile, merges our names in with mergedInto and writes the result through safefile::replaceFile. Nothing keeps the bytes that were replaced. CardSession already has m_history, whose keep() stores card versions. I want the catalogue to use it too, but the catalogue should not learn about CardHistory. So save gets an optional callback of type std::function<FileError(const QByteArray &)>, defaulting to empty, so existing callers still compile. The callback receives the old bytes. Keeping the history copy after the lock is released would be wrong, because the other copy of the program could change the file in between. So the keep runs still under the lock, as the beforeRename step of safefile::rewriteLocked. If it returns an error, the new file must not be put in place.

I skip the keep when the file is empty or the merge changes nothing, so no pointless versions pile up. CardSession::saveCatalogueIfChanged passes a lambda that keeps "Товары.txt" with argument 0. That argument is probably a card or slot index; I should check what keep expects there. Tests should pin down four things. One save with a change stores exactly the old bytes. A keep error leaves the file untouched. An unchanged merge stores nothing. A missing file stores nothing.